The kernel falls over on unusual files instead of reporting them. Given a directory as input, reading can throw and end the process. Given an endless source such as /dev/zero, it reads until memory runs out. Writing a small output to a full disk such as /dev/full still reports success, and compute even prints that the prefix state was written. Any out-of-memory during a run aborts the process. Each of these cases should produce the usual error report and exit status. Oversized input needs its own distinct parse error.

Right now read_whole opens an ifstream and pulls the whole file into a string through istreambuf_iterator. It only returns false when the open fails or the stream goes bad. Nothing limits the size, so /dev/zero grows the string until allocation fails. Opening a directory with an ifstream can succeed, and the read that follows can throw instead of just setting a flag. write_whole writes into an ofstream and checks the stream state before the file is closed. A short output still sits in the buffer at that point, so a full disk only shows at flush or close, and nobody looks. run_kernel has no guard around the dispatch at all, so a bad_alloc from anywhere kills the process without a report.

I'll move both helpers to C stdio. fopen/fread/ferror report a directory as an ordinary failure, so nothing gets thrown. I'll read in 64 KiB chunks. Before each append I check whether the new total would pass a fixed limit of 4 MiB. That way the string never grows past the limit, even on an endless device. Inputs are scripts, so that bound is generous. read_whole then needs to say which way it failed, so I'll return a small enum with ok, failed and too-large values. On any failure it clears the text itself, which makes the text.clear() in assemble_run redundant. A short helper builds the stderr message for each case. In parse_run the too-large case gets its own INPUT-TOO-LARGE line in the report, separate from INPUT-UNREADABLE. The edge cases look right. A file that is exactly the limit ends with a zero-length read, and size plus zero does not exceed the limit. A short read ends the loop, and ferror then decides between ok and failed.

For writing, I check three things: fwrite must return the full count, fflush must succeed, and fclose must succeed. Only when all three pass does write_whole count as a success. The compute path then won't print "written" for /dev/full, and parse will fail with the io status.

For out-of-memory I'll rename the body of run_kernel to a static dispatch. run_kernel then wraps it in a try block. A bad_alloc becomes "out of memory, nothing written" with KERNEL_RESOURCES. Any other std::exception gets its what() text and the same status. The budgets in the evaluator should keep well-formed scripts bounded, so this is only the last line of defence. I prefer it to catching exceptions in each mode, because one place covers every path.

The evaluator is gaining a shared live vertex budget, limits.live_vertex_budget, so copies of meshes can't add up without bound. assemble_run keeps every element's mesh until the file is written, so it has to respect the same budget across elements. Before an element's mesh is added, I check the running vertices plus its vertex_count against the budget. If it would pass, I report MESH-TOO-LARGE for that element, set KERNEL_ERRORS and skip it. That check should sit right after the outcome.ok check. valid_prefix_state now has to compare the read result with the ok value instead of treating it as a bool.

The tests should use both a directory and /dev/zero as inputs. Parse should exit 1 with exactly one ERRORS line, and INPUT-TOO-LARGE should appear for the endless one. Compute on the same inputs should exit 5. Assembling against a directory given as prefix state should exit 4. Parse should fail with status 5 when the output is a directory or /dev/full. Compute to /dev/full should also exit 5, and its stdout must not contain "written".